The days option of the call-list commands rejects bad values with CLI11's generic range message. That message fits poorly with our own minute errors and probably says little about decimals or overflow. Bad day counts should be reported in plain terms, naming the allowed whole-number range from 1 to 2147483647, to match how the minutes option reports its errors.

Today the N option under addCallListOptions validates with CLI::Range(1, std::numeric_limits<std::int32_t>::max()). That is the only reason the file includes limits. The Range check emits CLI11's stock wording. It probably also handles decimals and out-of-range text differently from how we parse whole numbers elsewhere. The Minutes validator already uses parseMinutes to read an optional int32 and writes its own messages. I can reuse that parser for days: accept when it returns a value of at least 1, otherwise say "'text' is not a whole number of days from 1 to 2147483647". Negative values, zero, decimals and overflow then all get the same message.

This way the options read the same, and limits can be dropped. I still need to confirm that parseMinutes rejects text with trailing characters, and that nothing else in the file uses numeric_limits. Tests should accept 1 and 2147483647 and reject 0, -1, 2147483648 and 1.5, each with the exact message.